The parameterized pixel test suite in this file reports its cases only by numeric index, such as /0 or /7. When one fails, nobody can tell which pixel broke without counting through the values list. Each case should carry a readable name that identifies the pixel it checks.

Right now INSTANTIATE_TEST_SUITE_P for the KnownPixel cases passes only the testing::Values list. Google Test therefore falls back to index suffixes, so a failure report does not say which coordinate was checked. The other parameterized suites are getting name generators at the same time, and this one should match them.

Each KnownPixel has x and y, and the colour is only what is expected, so I build names from the coordinates alone, for example "X" + x + "Y" + y. I'll check that every pair is unique, because duplicate names are rejected. Pairs that share an x still differ, such as 62/225 and 62/224, and 85/128 and 85/127. The coordinates appear to be non-negative, so no minus sign has to be spelled out the way the other suites do it. The leading letter keeps each name alphanumeric. A plain lambda taking the param info is enough here; a separate named function would add nothing. No test logic changes, only the names.